Several things the embedded SQLite engine does differ from SQL Server, and the overview comment describes them as they are today. Two texts that come from no column, such as literals, select-list values or min/max of an expression, compare as binary. Decimals of more than 15 significant digits sort after every number instead of by their value. `(VALUES ...) AS t(a, b)` is refused. Any function not on the allow-list fails with one generic message. I want SQL Server's behaviour in each case, and the documentation should say what the engine now does so readers are not misled.

The header comment is the place where this rewriter lists what it changes in a statement and what it refuses. Today it says that where neither side of a comparison is a TSQL column, for example two literals, the comparison stays SQLite's binary one. It also says that a decimal of more than 15 significant digits is stored as a blob that "compares and sorts after numbers". The refusal paragraph lumps every function off the allow-list together, from ifnull and printf to min and max with two arguments. That text will be wrong once the behaviour it describes changes, so it has to change in the same step.

The collation gap comes from the fact that SQLite takes a collation only from a column or an explicit COLLATE. A literal standing as its own select item, a VALUES cell, a CASE result or the left side of IN carries none. ORDER BY, GROUP BY, DISTINCT, UNION and min/max over the column such a value makes then sort binary. That differs from the server's case- and accent-insensitive order. I mean to have the rewriter attach COLLATE TSQL to such literals, and to have min/max of an expression take the collation on their argument. The comment needs a bullet saying exactly where the collation appears. The collation paragraph further down should then say that literals and expressions get it from the rewriter, and that only a column declared without it still compares binary.

For wide decimals the blob storage stays, and only the ordering operations change. The new functions are registered in tsql_decimal_order. They are tsql_compare for the ordering comparisons, tsql_between, tsql_decimal_key for ORDER BY, and tsql_min_decimal / tsql_max_decimal. I want the rewrite to apply only where an operand may hold such a value: a declared precision above 15, a literal of more digits, or arithmetic of such a type. Equality needs no rewrite, because such a value has a single stored form. Keeping every other comparison native matters because wrapping columns in function calls would stop indexes from serving them. ORDER BY by position or by select-list alias must be covered too. That is probably why the scalar-subquery wrapper now keeps the item's alias rather than renaming it to tsql_v.

Negative literals are an edge case. A unary minus before a wide literal has to be folded into the canonical text. Otherwise SQLite reads the blob as its nearest real before negating it. That detail lives in the literal rewrite, not in this comment, but the comment's claim that the engine orders such values by value depends on it.

valuesTables turns `(VALUES ...) AS t(a, b)` into a subselect that renames column1, column2 and so on. SQLite takes no column list after an alias, so the rewrite is needed. The comment should state the mapping. For the function check, I split names off the allow-list into two groups. A real SQL Server built-in gets an "unsupported, needs SQL Server" message. Any other name fails with the server's own "'x' is not a recognized built-in function name.". Two-argument min and max get "The max function requires 1 argument(s).". The refusal paragraph gets reflowed to say this.

Tests should pin down the following. ORDER BY and DISTINCT over a column of literals follow TSQL order. min/max of an expression also follow it. Wide decimals, including negative ones, sort by value under <, BETWEEN, ORDER BY by position and by alias, and min/max. Equality on them still matches. A VALUES alias with a column list yields those column names. Each function error produces its exact message.